Today a GL texture is uploaded every time one of its levels is unlocked. A file-loaded texture that is never drawn still gets uploaded. Locking and refilling a texture between draws uploads once per unlock. Textures should instead reach GL only when a draw first uses them after a change, the way a managed pool uploads on use. Earlier draws must keep the old texels.

At present GlTexture::LevelUnlocked calls Upload at once. DeviceTextureName only uploads levels in blankLevels, meaning levels that were never uploaded. I want an unlock to mark the level stale and leave the upload for later, so DeviceTextureName becomes the point where every stale level reaches GL. The catch is where that happens. Upload binds through BindTextureForUpload, and going by the new comment that binds on unit 0. If ApplyStages asked for the name lazily while binding each stage, a stage 1 texture uploading late would knock out the stage 0 binding already made. So ApplyStages first walks the stages up to the first one whose COLOROP is D3DTOP_DISABLE and calls DeviceTextureName on each MemoryTexture. The usual binding loop then runs afterwards.

The test needs two stages with textures that have never been uploaded, drawn together. Then one texture is refilled between two draws in one scene, and each draw should show its own texels. The managed-memory test must now expect the memory copy to stay until the first draw and to be freed after it.